A hostile mail with a huge body, such as a megabyte of text, makes the preview pane slow. It lays out and shapes the entire body whenever the selection or a search changes. The pane should show a bounded amount of the body and lay out only what is near the view, so that browsing stays responsive.

Right now Preview stores the whole Hit in hit_ and compares it with same_display, which checks a.body == b.body over the full body. The pane then presumably wraps every paragraph of it. With a megabyte body, both the comparison and the text shaping cost work proportional to the body's size on every refresh.

I plan to keep only a UTF-8-safe prefix of the body in hit_, cut with utf8_prefix at a cap of one megabyte, and record the full length in body_bytes_. same_display then compares the stored length with b.body.size() and the stored prefix with the same prefix of b, so a change past the cut that alters the body's size still shows up through the size. I am not laying out the whole prefix. Instead, lay_out_view will lay out only the paragraphs in and near the viewport, and scrolling will call it again. Because a layout can itself trigger scroll or resize events, I am adding a laying_out_ guard against re-entry.

Tests should cover three things: a body exactly at the cap and one just past it with a multi-byte character straddling the cut; two bodies that differ only after the cut but have different sizes being seen as different; and scrolling to the end of a long body laying out the last paragraphs.